Each setting is read straight from the config file wherever it is used, with its own key string, default and range check repeated at every call site. The checks already disagree: the language is clamped in one place and not in another, the history size in one place only, the level elsewhere. Setting values should be read and validated in one consistent way everywhere.

Right now ChessController::onSettings reads "lang" from m_config and clamps negatives to zero before loading translations. The startup path casts the raw value without that check. ScreenLayout reads "header" and "history.size", the latter with its own 0–5 fallback to 3. EngineTurn clamps "level" against the level list. Every caller keeps its own key and default, so they drift apart. I'll wrap the config in a Settings object that knows each key's default and valid range, and hold it in the controller as m_settings. ScreenLayout gets a Settings& instead of the config, so layout, the board font and the frames all go through the same accessors. onSettings then loads value(Settings::Lang) directly.

I'll keep m_config in the controller, because some raw keys, like the engine timeout, probably stay outside Settings for now. m_settings must be initialised before m_screen, which means declaring it first in the header. Tests should check that out-of-range or negative stored values for lang, level and history size come back clamped or defaulted as each key requires.